The drive table's revision number is supposed to tell any index built over it when to rebuild. Today it moves at the moment writable access is handed out, not when the entry is actually changed. So an entry changed through a reference obtained before a later drive search can leave that search working from stale data. Every change to an entry should be seen by the next search.

Right now the table calls touch() inside the writable operator[] and the non-const begin() and end(), then returns a mutable reference or iterator. That bumps the revision before any write happens. Take a caller that holds a TDriveRecord& across a FindDrive call. The search rebuilds its index at the bumped revision. Writes made through that reference afterwards never move the revision again, so the index stays stale. A comment saying "writable access included" does not close that gap.

I'd rather not hand out writable references at all. Entries should change only through a call that runs the caller's change first and then touches. modify(n, change) asserts contains(n) and edits one entry. modifyEach covers the loader's applyExtendedBlock loop. modifyEach bumps the revision even when no entry matched, which costs at most a needless rebuild and is harmless. The writable operator[] goes away in both header and source, and only const begin() and end() remain.

Every caller that writes DriveTable[n].field, or keeps a mutable reference, has to move to modify. That includes several tests.

A test should static_assert that operator[] yields a const reference. It should also check that FindDrive first fails, then succeeds after an entry is modified, selecting that entry.